Under some window managers, such as metacity and mutter, the frameless page windows (keyboard, weapons, settings, controls) open behind the main menu window and stay hidden there. Each page should stack above the main menu and keep its borderless look.

Right now KeyboardWindow, like the other pages, calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint) itself, so it is a plain top-level window. The main window is a Qt::Tool window. X makes a tool window transient for the whole program, and metacity and mutter then keep it above every window of the program that is not itself a transient. A plain page window is not a transient, so it ends up under the menu.

I could patch each page's flags one at a time. Instead, AppWindow should own this: a Role tells Main, Page and Standalone apart. A Page gets Qt::Dialog | Qt::FramelessWindowHint in the constructor, and in showEvent, before it is mapped, it is made transient for the live Main window. That lets KeyboardWindow drop its own setWindowFlags and pass Role::Page, and the weapons, settings and controls pages do the same. The test page also has to pass Role::Page. A test should pin down that a shown page's window handle has the main window's handle as its transient parent, and that a page opened with no live main window still shows.